The row-of-each-kind cell test is racy: the rich content card's picture can arrive from the image host before the test has checked the placeholder, so the placeholder checks may see the loaded image. The picture should arrive only after them.

Right now the test builds one row of each kind, calls show(rows), posts send statuses and reads through the rows, including the card's placeholder. Only after that does it wait for the card's LMURLImageView to report hasLoadedImage. Nothing holds back the request for "/map.png", though. If the peer answers quickly, the image can already be in place when the placeholder is checked, and the test's result then depends on timing. Simply checking earlier would not fix this, because the request starts as soon as the rows are shown.

The peer can hold a request. So before show(rows) I ask peer->holdNext("/map.png"), and at the point marked as the picture arriving I assert waitForHeld(1) and then release(). The assertion also confirms that the card actually requested its picture. The existing runUntil on hasLoadedImage then shows that the picture loads once it is let go.